The player core's interface reads inconsistently. Its reports from the device are past-tense verbs (Opened, Did, Wrote, Closed, Woke, WriteFailed). "Closed" means the sound has gone off and is easily confused with a close the core asked for. The action that ends a round is called a sleep, and the action that undoes a pause is called "unpause" while the core's own call is Resume. I want one clear vocabulary: every report from the device reads as an event the core handles, and actions are named for what is meant. Behaviour must stay exactly the same, and the core's tests must keep covering it under the new names.

The tests drive the core through a Bench that stands in for the device and the player thread. Today it tells the core about the device with Opened(traits), Did(kind, at), Wrote(took, at), Closed(why) and Woke(slept). It expects Kind::kSleep at the end of every settled round and Kind::kUnpause when a pausable card comes back from a pause. The Name() helper prints these kinds as "sleep" and "unpause" in failure messages. The player thread uses the same calls, so the names are shared API and not private to the tests.

The trouble is the words themselves. Closed(why) is called when opening fails and when a reopen fails, so it really means the sound is off. Meanwhile Kind::kClose is an ordinary action that is reported back through Did. One word covers two different things. kSleep sits oddly next to Woke and next to the thread's own Sleep on its condition variable, which is a separate wait for requests. kUnpause pairs with the core's Resume() only by guesswork. The core is also being reworked around explicit device and tune states whose moves are checked. With that rework, an interface where every inbound call reads as an event is easier to follow.

So I am renaming throughout: OnOpen, OnDone, OnWritten, OnSoundOff, OnWake and OnWriteFailed for the reports, kWait for the resting action and kResume for leaving a device pause. I considered keeping the old names as aliases so the tests could stay untouched. That would leave two vocabularies alive, which is exactly what I want to get rid of. The rename is mechanical, so doing it everywhere at once is cheap. The player thread's Open, Play and Perform need the same treatment. Its quit check also has to follow the core's playing() becoming tune_under_way().

In this file the work is a straight substitution. Name() has to map kWait to "wait" and kResume to "resume", or failure output will mislead. The Bench's handling of a wait keeps its rule exactly: a wait until time_point::max() reports zero slept, and otherwise it reports the distance from now to the wake time. For a reopen, the Bench must still report the fresh open before it reports that the reopen was done. That order probably matters more now that the core checks device moves. The same goes for the between-tunes test, which reopens a closed device with OnOpen before BeginTune. The fault case that loops while the action is a wait needs the new kind too, or it would stop before its first step.

I am leaving the test names that describe behaviour alone, such as SleepsUntilThereIsSomethingToDo and SleepsLessWhenTheDeviceTookLess. They describe what the core does, not an identifier. The expected numbers are unchanged as well: the sleep_ms values, the 4800-frame tune and the kBuffer checks.

The tests should show that nothing moved except names. A fresh tune still settles to write, start, wait. A short tune still fills the rest with silence before waiting. A pausable card still gets a pause and then a resume, with paused() flipping as before. A failed write reported through OnWriteFailed still leaves AfterWrite with nothing to offer. A closed real-time device still waits until time_point::max() until it is opened afresh. If any of these sequences change, the rename has touched behaviour and needs a closer look.